Two of our programs that take a COM port name parse it differently. This file's main rejects a number with more than five digits, but the replay tool's `--port` accepts one (e.g. "COM000001"). Both should accept exactly the same names, "COMn", "comn" or "n" with n from 1 to 65535, and reject everything else.

This file parses the port with its own `ParsePort`. It strips a "COM" or "com" prefix, requires one to five decimal digits, runs `strtoul` on a copied string and rejects 0 or anything over 0xFFFF. `PortNumber` in the replay tool strips the same prefix but uses `std::from_chars` with no length limit, so the two disagree on names such as "COM000001". Patching one to copy the other would keep two copies that can drift again. I'll put one `ComNumberOf(std::string_view)` beside `ComLinkPath` in the port core. It returns 0 for invalid text, which works because port 0 is never valid, and it builds the number from the digits directly with no temporary string.

Here `main` then calls `Usage()` when the result is 0. The replay tool throws its "bad port" failure and can drop `<charconv>`. Both callers still need a look to confirm they include the core header. The includes here that only `ParsePort` used may probably go too. A table test should fix the edges: "COM65535", "COM00003", "COM0", "COM65536", "COM000001", a bare "COM", an empty string, mixed-case "Com1", signs, spaces, trailing letters and a device path.